When an archive form column's saved width is missing or too narrow to see, it falls back to one fixed default. That clips long headings and makes the date column wider than it needs to be. Fallback widths should suit each column and never be narrower than the heading. Widths the user has deliberately set must stay as they are.

Today archive_column_width takes only a column index. A stored width that is too narrow (0 and 23 in the test, while 24 is kept), or an index with nothing stored behind it such as 6, gets the same 110. That constant knows nothing about the column. A long heading is cut off, and the date column is wider than its content needs. I will give the function a second argument, the rendered heading width. The fallback then becomes the larger of a per-column default and that heading width. The date column's default is 80, so with a 50-wide heading it stays 80. Column 2 widens to a 300-wide heading.

I could also widen stored user widths to fit the heading, but that would override a choice the user made on purpose. So a usable stored width wins even when the heading is wider: column 0 stays 90 against 300, and column 3 stays 24. Every caller has to measure its heading text and pass it in, and I still need to find those call sites. The storing rules, including ignoring indices outside the grid, stay as they are. The test pins all of these cases.